When a class controller drives a desk, the freeze, run, rate and start-lesson commands only work if something has hooked them up. On a normal desk launched with a class link they just answer that the feature "is not available on this desk". That happens even though the desk has its own Time menu clock and can open lesson files. The instructor should be able to freeze, resume and set the rate of desk time the same way the Time menu does. They should also be able to start any lesson shipped in the desk's lessons folder by its file name, for example stuck-rod.lesson.

Today `TFormDeskControl::Freeze` and `Run` bail out with `NotHere("freezing desk time")` whenever `OnFreeze` is unset, and `SetRate` does the same without `OnRate`. `StartLesson` returns `NotHere("starting a lesson")` unless `OnStartLesson` is set. The main program constructs the control with the desk, the results folder and a show-boxes flag, but probably never fills those callbacks. So a real desk refuses every time and lesson command. The desk object already has what is needed: `SetFrozen`, `SetRate` and `OpenLessonFile`, plus the `DeskClock::Rates` table of offered rates.

I'll keep the callbacks as overrides, since tests or other hosts may rely on them. When a callback is absent I fall back to the desk itself. I could instead wire lambdas in main. But then every host has to repeat the wiring, and the control already holds `FDesk`, so a local fallback is simpler. The freeze fallback just calls `SetFrozen` and reports no error, so the existing bookkeeping (the frozen message, `FFrozen`, the message stamped once time resumes) runs unchanged. For rate I accept only a value that equals one of `DeskClock::Rates`, because the Time menu offers only those. Anything else gets a message listing 1, 2, 5, 10 or 30, and I should check that this text matches the table. The comparison is exact double against int, which is fine for values sent as whole numbers.

For lessons the control needs to know where the lessons live, so I give it a `LessonsFolder` string. Main sets it to the data dir plus "lessons/", with the trailing slash so the name can be concatenated directly. If the folder is empty the old not-available answer stays. The name comes over the wire, so I accept only a plain file name. It must be non-empty and must not start with a dot. It must contain no forward or back slash, and it must end in ".lesson" with something before the suffix (length over 7). That keeps the name inside the lessons folder. A missing file, or one `OpenLessonFile` rejects, gets its own message naming the lesson.

Tests should pin down several cases. With no callbacks, freeze and run toggle the desk's frozen state. Each offered rate is accepted and something like 3 is refused with the listed text. On the lesson side, the tests should cover names with a slash or backslash, names starting with a dot, a bare ".lesson", and a wrong suffix. A missing file and an unreadable file should each produce their own answers, and a callback that is set should still take precedence.